When the desktop program paints a drawing onto a page device, every individual line becomes its own stroke in the output. Drawings built from many short segments therefore produce pages holding thousands of separate strokes, which makes them bulky and slow to handle. I would like a canvas owner to be able to opt in to having consecutive lines drawn with the same pen reach the page as a single stroke per run. Screen painting, where the owner may change the painter's transform between paintings on one canvas, must keep its current behaviour.

Today QtCanvas::lineTo and QtCanvas::line each call useStrokePen and then m_painter.drawLine straight away. Every segment goes to the painter separately, so a page device records one stroke per line. Polylines and polygons already go through drawPolyline and drawPolygon, but code that draws with moveTo/lineTo or line gets no such grouping. The cause is simply that nothing accumulates segments.

The fix I have in mind is to collect lines in a vector of QLineF and hand them to QPainter::drawLines in one call. This cannot be the default, because some owners alter the painter's transform between paintings on one canvas, and deferred lines would then be drawn under the wrong transform. So I add a constructor option, StrokeBatching, with Immediate as the default and Batched as the opt-in. This keeps every existing caller unchanged. The alternative of building a QPainterPath per run would also work. drawLines is simpler, though, and matches the pen-per-run model directly. I funnel both lineTo and line through one private strokeLine helper so the choice lives in one place.

The hard part is ordering. Anything that paints or reads from the painter must first flush the pending lines, or later shapes would end up under earlier lines, or pixel() would read a stale image. So drawPendingLines runs at the top of polyline, polygon, ellipse, rectangle, fillRect, text and pixel. It also runs in setPen, but only after the early return for an unchanged colour and width. Otherwise a run of lines would be split needlessly, or drawn with the new pen. Because the flush happens before m_strokePen is replaced, queued lines are drawn while the painter still holds the pen they were queued under. In strokeLine I call useStrokePen before enqueuing. That probably matters when text switched the painter to the text pen and lines follow: the painter must hold the stroke pen by the time drawLines runs.

The canvas ending is another flush point. I add a destructor that calls drawPendingLines, and since the class now owns pending state, copying must be forbidden. A copy would flush the same lines twice, so I delete the copy constructor and copy assignment. Owners must keep the painter alive and untouched until the canvas is destroyed. The header comment says so, in that the painter must stay as it is meanwhile. Callers that pass Batched need checking to make sure the QtCanvas goes out of scope before the painter's end(). Setting the brush or font probably does not need a flush, because lines are stroked with no brush. I should still look at setBrush and the font path to be sure they don't paint.

The Immediate path stays as it is: strokeLine calls drawLine directly and the vector stays empty, so every drawPendingLines call returns early. The new calls in other methods are therefore harmless there. The stroke offset is applied through strokePoint before enqueuing, so batched coordinates are identical to the immediate ones.

A test should paint the same sequence both ways onto images and compare pixels. The sequence should include lines, a pen change, a rectangle over lines, text and a pixel() read in between. Batched output should match Immediate exactly, and pixel() should see lines drawn just before it. A second check should confirm that lines queued right before destruction still appear. Where practical, another should show that a run of same-pen lines reaches the painter in one drawLines call.